Several test fixtures for the printing code each build their own in-memory printer system, and some also build an in-memory print queue. They swap these in through setPrinterSystem or setPrintQueue, keep the previous ones, and put them back on teardown. The SceltaStam fixture does this and also has its own addPrinter helper. The copies have drifted apart: one fixture resets to nullptr instead of restoring what it replaced. I want every such fixture to get its printer and queue setup, cleanup and printer-adding helper from one shared place, so new tests stay short and cannot get the cleanup wrong.

At the moment SceltaStamTest creates a MemoryPrinterSystem in its constructor and saves the result of setPrinterSystem in previous_. Its destructor restores previous_. It also has its own addPrinter, which fills in a MemoryPrinterSystem::Entry with the name, the port, "driver " plus the name, the trays, the paper sizes and the paper in use. EngineTest and StampaListaTest do almost the same thing, and they also swap the print queue. AziendaUtilStampeTest sets the printer system in SetUp and sets it back to nullptr in TearDown. So there are four copies of the same save-and-restore work.

My plan is a support mixin, MemoryPrinting, in support/memory_printing.h. It owns a `printers` system and a `queue`, installs both, restores the earlier ones when it is destroyed, and provides addPrinter with the same arguments as this fixture's version. Each fixture then inherits from it next to its existing base. I prefer a mixin over a base fixture because the fixtures already have different bases, and the mixin fits on top of any of them.

Order matters. Base classes are built before members and the constructor body, so `printers` already exists when the body runs, and the mixin is destroyed after the fixture's destructor has reset the desktop. Tests that call addPrinter, setServerDefault or userDefaultWrites keep working, as long as the mixin exposes `printers` as a MemoryPrinterSystem and `queue` as a MemoryPrintQueue.

While I am in SceltaStamTest I am also adding a static rowOf(grid, name). It scans grid rows from 1 upward, compares text in column 1, and returns -1 when no row matches, so tests can find a printer's row by name. The things to check are that each fixture starts with an empty memory system, that the earlier system and queue are back in place after the fixture ends, and that the grid lookups still find the right rows.